The Win32 and Qt adapters each carry their own copy of the program's life cycle: the map of loaded windows, binding and firing handlers by name, unloading on close, and ending. The copies have drifted. Qt builds a window that has no timers only when it is first shown or reached into; Win32 builds every window at load. Win32 also frees a closed window while the close is still being handled inside its window procedure. I want that life cycle written once and shared by every toolkit, so both behave the same. Each adapter should keep only what its toolkit has to do.

Today the Win32 file defines its own Program::Impl: a map from Form to LoadedForm, fire, create, stopTimers, unloadClosed and hideReturningActivation, plus Program::load, show, hide, end, ended, isLoaded and window. The Qt file has a parallel Impl with the same shape and more than one difference. Qt keeps an empty map entry for a window without timers and builds it in find on first use. Win32's create builds the window straight away and starts its timers in load. Any fix to the handler or unload rules has to be made twice, and the two have already drifted apart.

The Win32 copy also has a real flaw. create builds the form and only afterwards sets f->fire and f->closed. Any event that arrives during building finds no callbacks. Worse, closed calls unloadClosed, which erases the unique_ptr from the map and so deletes the LoadedForm while the close message that led there is still running in that form's window procedure. Qt already avoids this by handing the widget to deleteLater.

So I am moving the life cycle into one shared core source that owns Program::Impl. It keeps the loaded map, lazy building of windows without timers, the unbound-handler check in load, fire guarded by ended, and unloadClosed. Each adapter then implements a small interface: build, startTimers, stopTimers, show, hide, unload, hideAtEnd and quit. The window type stays incomplete in the core, so ownership goes through a unique_ptr with a deleter each adapter defines. On Win32 that deleter is a plain delete. The callbacks travel into the build call itself, so win32::buildForm gets them before any message can arrive.

I could put a deleteLater-like flag on the Win32 form instead, but the core should not need to know about deferral at all. For Win32 unload, I hide the window, returning activation to where the user came from, then post a thread message, win32::unloadedMessage, carrying the pointer, and release ownership only if the post succeeds. If it fails, that is fatal. The message loop in run recognises that message on a null hwnd and deletes the form there, once the window procedure has returned. Because the core erases the map entry before calling unload, a show during the same close loads the window afresh rather than reviving the closing one.

Show moves into Win32Toolkit::show essentially as it was: remember the foreground window as cameFrom, restore or show, bring to top, and attempt SetForegroundWindow. The one change is that SetWindowPos is now checked, while SetForegroundWindow stays unchecked, because Windows may refuse it and flash the taskbar instead. end becomes the core's job; the adapter only hides each window and posts the quit. While I am here, I will drop the hand-rolled UTF-8 conversion in WindowLabel::setCaption for a shared win32::wide helper. The label and focus lookups will go through a common named helper so the error text is built once. pixels probably becomes reachable without the win32 prefix, which I still need to confirm in the headers. The Qt adapter has to shrink the same way, and the build files need the new core source.

Tests should pin down several things:
- a window without timers is not built until it is shown or a handler reaches it;
- a window with timers is built and its timers run from load;
- load throws for an unbound handler;
- closing a window stops its timers, fires no further handlers, and makes the next show fire Load again;
- a form closed from its own window procedure is deleted only after the procedure returns;
- after end, no handler runs and every window is hidden.